When a serial line or the USB-1407 converter fails, the library's _Error gives only a fixed Czech text such as "port neexistuje". It does not say which device failed, so with several ports the user cannot tell which one is missing, busy or denied. The text should name the device's path and still keep any advice for the user. It must stay within the 100-entry buffer and remain usable from any thread while a _Send is running.

Today _Error may only read constant data, because any thread can call it, even during a _Send. ZapisText copies the fixed text from TextKodu, so a text has no room for a path. I plan one slot per code below 100: a fixed-size array that is constant-initialised and never freed, guarded by a mutex held only while a failing call writes the whole slot or _Error copies it out. A per-handle record seems wrong, because _Error gets a code and no handle. So the last failure of a code wins across all handles, and the header contract must say so. The device codes are 8, 11, 12, 13, 14, 15, 17 and 60.

An empty slot falls back to the fixed text. Chranene should clear the slot, since an exception concerns no device. _Error itself should go through Chranene. The header should also state the 98-character limit. The edge cases are long paths, UTF-8 bytes and the advice text after the path. A long path is cut from the front behind an ellipsis, at a '/' where one fits in the kept end. Non-ASCII characters become '?'. Tests should open a port path without rights, using a child process under root, and check the code and the exact text.